There is no way to hear or check the game's music without running the whole game. I want a command-line mode that writes a chosen stretch of the song, starting from a given song position, to a WAVE file and then exits. That makes the music testable and easy to compare across builds.

Right now main parses the options and applies them to settings. It handles the help and texture-dump exits and then goes straight into the tick limit, input script and game loop, so nothing lets the music be rendered on its own. The options parsing is getting RenderMusicPath, RenderPosition and RenderSeconds, and those ranges are already checked there. So in main I only need to call render_music from the new audio/music_render.h header right after apply_options_to_settings, and return before any game setup happens. I probably don't want the renderer to depend on the rest of the game's state.

I'll switch on the result without a default, so the compiler can warn if a new result is ever added. RenderOk returns 0. RenderBadPosition prints the error and returns 2, matching a usage-style failure, even though the parser already limits the position to 0–255. Presumably the song can be shorter than that. RenderNoSong and RenderWriteFailed print the error and return 1, since those are runtime failures. Tests should cover parsing and defaults. The renderer itself needs its own checks on the output format and on the handling of bad positions.